Two test files each carry their own copy of the same trick. It checks that opening a named pipe never blocks, using a background writer thread that polls the pipe every 100 ms and counts the opens it rescues. The import tests also keep private helpers that read peak and resident memory from /proc/self/status and reset the peak. The copies can drift apart, and they clutter the tests. I want this pipe watchdog and the process-memory readings to live once in the shared test support code. The SMTP and import tests should keep checking exactly what they check today.

In the SMTP attachment test today, a FIFO is made, and a std::thread loops until an atomic `done` flag is set. Each pass sleeps 100 ms, then tries a non-blocking write-only open of the pipe. That open succeeds only when some reader sits blocked in an open, so each success counts as a rescue: an open that would have hung. The test asserts `rescues` is zero after each special-file case and after each swapped-link case, then sets `done` and joins the thread at the end. The import test for devices and pipes has a copy of this same block, with the thread named `rescuer`.

I want one small RAII helper in the test support code, `testenv::BlockedOpens`, built from the FIFO path. It owns the thread, exposes `count()`, and stops and joins in its destructor. That is better than a free function with a start and a stop. The test can no longer forget the stop-and-join, and an early return from a failed ASSERT_* after the helper is built still joins the thread and does not leave it running. The object is declared const, so `count()` has to be a const member that reads the atomic. Its comment should keep the explanation of why a successful writer open means a blocked reader, since that is the subtle part.

Once the helper exists, this file no longer needs atomic, chrono, thread or fcntl.h. It still needs sys/stat.h for mkfifo. I keep unistd.h too, since something else in the file may still use it; that needs a check. The import test file loses the same includes. In the same pass I move its /proc/self/status parsing behind a `testenv::StatusKb` lookup by field name, and its clear_refs write into `testenv::ResetPeakMemory`, presumably in the existing process-measures support. `peakMemory` and `residentMemory` become thin wrappers that multiply by 1024. Any other callers of those old helpers need a look.

The test cases themselves keep their meaning: every special-file attach or import, and every swap after attaching, must leave the blocked count at zero. The helper's destructor has to run at scope end rather than relying on an explicit flag. The build must also pick up the new support file.